A client-bound connection can only find its queue manager through the MQSERVER environment variable or the channel table. Callers want to pass a channel definition directly, built in code, so a connection can target a specific channel without depending on the process environment or external configuration.

Today Client::Connect blank-pads the queue manager name and builds an MQCNO at version 5 with the caller's options. When a user is given, it adds an MQCSP with user ID and password authentication. It never supplies a client channel, so with MQCNO_CLIENT_BINDING the MQ client library falls back to MQSERVER or the channel table. The simplest extension is an optional trailing MQCD* parameter that defaults to nullptr, assigned to cno.ClientConnPtr. Because the default is null, existing callers keep the environment-driven lookup. Putting the parameter last, after the defaulted user, keeps every current call site compiling.

The MQCNO version must be at least 2 for ClientConnPtr to count. Version 5 already covers that, so nothing else in the MQCNO setup needs to change. The header has to include cmqxc.h so MQCD is declared, and the doc comment should say when the channel is used. A channel passed with server bindings is probably ignored or refused by MQ, and I'm leaving that to the library. A test should check that a null channel behaves as before and that a supplied MQCD reaches MQCONNX.